Several lines across the sources and tests run past the project's line-length limit. Formatting checks flag them, and diffs and side-by-side review are harder to read. The code should be reflowed to fit the limit without changing behaviour, so the formatter runs clean.

In this test, the statement that builds the `quellen` path takes `SIGNALWERK_HILFESAMMLUNG`, gets its `absolutePath()`, and appends "/quellen", all on one line. That line is longer than the others in the file and is probably past the column limit the formatter enforces. Nothing is wrong with what it does. The same kind of overlong line shows up in other places: the help engine messages, the clip credits, and a few test assertions. Some of those only need a break. Others read better if a nested expression is pulled out into a named local, such as a later timestamp or the slice of messages after the first one.

Here I break after the assignment and continue on the next line. The string concatenation and the `QDirIterator` loop stay as they are. Adding a helper variable would gain nothing for one expression. Because the behaviour does not change, no new test is needed. The placeholder test should still pass exactly as before.